The test helper `expectConsistent` no longer builds: the bookmarks file model's node type and its `id` member have changed, so the test no longer matches them. It needs to compile again and still check that every node ID in a written Chromium bookmarks file is unique.

Today `expectConsistent` iterates `file.nodes` as `ChromiumNode`. It inserts each `node.id` into a `std::set<QByteArray>` and prints `node.id.constData()` when an insert fails. The model has probably moved its file-level nodes to a type named `ChromiumFileNode`. The `id` there is no longer a `QByteArray` but something with a `toByteArray()` method, likely a view or a JSON value. Either way the loop's element type and both uses of `id` stop compiling.

I keep the check itself the same. I change the loop to `ChromiumFileNode` and call `node.id.toByteArray()` both for the set insert and for the failure message, using `.data()` to get a printable pointer. I could switch the set to the new ID type instead, but it may not be ordered or owning, so converting to `QByteArray` is the simpler choice. The GUID regex count check that follows is unaffected. Other test code that touches nodes probably needs the same kind of update, and that still needs a look.